Scenario mode settings such as the balls-count mode are plain integers, so code checks them against bare numbers like 2. Nobody can tell from a comparison which behaviour it means, and a typo goes unnoticed. The modes should carry names in the parameters structure, and every check should read by name. Stored values and behaviour must not change.

In this overview code, StageNotBuiltWhy and the "Шаров на экране" row both test p.BallsCountMode == 2. That stands for the mode where dummy balls are added until the ball count is reached, but nothing at the call site says so. The same bare 2 probably shows up in the stage composer, in SelectStageTables and BuildBalls. The parameters struct is getting a named type for this field, with FillToBallsCount = 2 and FromDistractorTable = 1. The loader casts the stored integer to that type. So a comparison with the literal 2 will no longer compile, and every such check has to change in the same step.

I compare against TBallsCountMode::FillToBallsCount rather than casting the field back to an integer, because the point is for the check to say what it means. An unlisted stored value, such as 0 or 3, keeps its number through the cast. It still compares unequal to FillToBallsCount, so it falls into the other branch exactly as it did before. A test should confirm that with mode 2, and maxB greater than maxM, the overview still shows the "отвлекающие добираются" line and the same not-built reason. It should also confirm that other stored values still take the other branches.